Inline conditions that compare two basic values (two integers, two doubles or two BOOLs) are evaluated very often, and each comparison still takes the general route through the values' equals and compare. That costs more than a plain comparison of two numbers should. I want these same-type comparisons to be cheaper. Every operator has to give exactly the same answer as it does today, and comparisons between different types or non-basic values have to behave as before.

Right now `holds(a, b, code)` switches on the condition code. EQUAL and NOTEQUAL go through `a->equals(b)`, and the ordering operators probably go through the general compare. For two values of the same basic type that is wasted work, because the answer follows straight from the two raw values. My plan is to check first whether both operands have the same type. For MC_INTEGER, MC_DOUBLE and MC_BOOL I read both values with `getValue` and ask the type's static `order` for a single signed result. A small overload `holds(int order, int code)` then maps that result onto the six operators. A template `orderOf<V>` saves me from repeating the static casts. Anything else falls through to the existing switch. I also mark `comparable` inline, since it sits on the same path.

I'm not converting everything to double and comparing that way. It would blur integer precision and bend BOOL semantics. I'm also not overriding `equals` in each class, because the virtual call is the cost I'm trying to remove.

The fast path is only correct if each type's `order` agrees with what its `equals` and compare already report. I need to confirm that for doubles in particular: NaN and signed zero. I also need to check that an unknown code still gives false in the existing switch, so both paths agree. Mixed pairs such as integer against double keep the old route.

Tests should cover every operator for each of the three types, including equal values, and should check that the results match the general path. One case should be a mixed-type pair, to make sure it still works through the general path.